The start-up benchmark only measures how long the program takes to show a folder of 1,000 entries. Large folders are where start-up cost really shows, so we have no number for the case users feel most. The benchmark should also time start-up on a folder of 100,000 entries, on the same offscreen platform, and report it next to the small-folder result as a median of several warm runs. Both numbers should print in the same simple "name: value" form. If the program ever fails to show either folder, the benchmark should fail.

Today main builds one folder of 1,000 empty files under a mkdtemp root. It sets the offscreen platform and the config and runtime environment variables, and calls runOnce once to warm things up. It then takes nine timed runs, sorts them and prints the middle one as startup_ms. If any run returns a negative time, it prints "the program did not show the folder" and exits with 1. Folder creation and the timing loop are both written inline for that single folder, so adding a second size means pulling both pieces out rather than copying them.

I'll factor out two helpers in the anonymous namespace. makeFolder takes the base, a name and a count, creates the folder and fills it with empty entryN files. medianStart does one warm-up run, then the given number of timed runs, and returns the median, or -1 as soon as any run fails. The warm-up now also loads the folder itself into the caches, which matters more at 100,000 entries. Without it the first timed run on the large folder would be dominated by cold directory reads, and the header should now say the runs are taken with warm caches. I keep nine runs for the small folder to leave its number comparable with before. I take five for the large one, since each launch there costs more and the median of five is still stable enough.

The failure path has to stay a single message and exit code. If the small folder fails, I skip the large one by setting its result to -1 directly. Then one check on the large result covers both cases and prints the same message. The small result still goes out under startup_ms, so anything reading that key keeps working. The large result gets a new key, startup_100k_ms. Both folders live under the same root, and the existing rm -rf at the end still removes them. One thing I should check is that medianStart indexes the sorted vector without a guard for zero runs; both callers pass fixed positive counts.

Creating 100,000 files before the runs adds setup time, but that time sits outside the timed window, since runOnce measures only from launch to the folder on screen. The check that matters is that both lines print on a normal machine. A forced failure on either folder should still give exit status 1 and the one stderr message.